When the device refuses a loop calibration code, the wizard still shows the state the code asked for rather than the one the device answered with. A refused Finish is also counted as completing the pass. The wizard should show the state the device actually reports. A Finish the device refuses should leave the calibration open and the pass not completed, so the screen and the report match the device.

Right now writeLoopCode sets m_heldState to the code it sent whenever the write is answered. writeFinishCode likewise stores the code and marks m_bLoopCalibrationOpen false as soon as the device answers. But the device replies to each code with the state it is in afterwards, and that reply lands in data().CalState. A code it refuses leaves it where it was, so step 3 can show "Waiting to set 100%..." while the device is still waiting for 0%. I'll take the held state from data().CalState instead of the code.

For a Finish, an answered write is not enough. Only two states mean it was taken: the Finish code itself, or 0 (Ready). Any other answered state means it was refused, so I return false, keep the calibration open, and still hold that answered state. The header comments on writeFinishCode and heldState need to say this.

One consequence is that a short 227 reply probably no longer counts as answered. The test that skips that case should therefore run it like the others. The tests should refuse code 12 and check step 3 shows the 0% state. They should also refuse Finish 14 and check the step keeps its state, the report says "not finished", the record is unchanged, and Finish stays enabled.